The client-library shims that forward calls such as PQcancel and mysql_use_result to the dynamically loaded PostgreSQL and MariaDB libraries cost noticeably more per call than a directly linked function. The engine makes these calls often, so the overhead matters. After the first lookup, each wrapper should be about as cheap as calling through a linked symbol: load the cached address, then jump. Behaviour must not change. Each function is still found by name the first time it is used, including the variadic mysql_optionsv wrapper, and a missing symbol is handled as before.

Today every wrapper generated by SARN_CLIENT_FUNCTION calls `lib()` before it reaches Resolve. That runs Pq() or Maria() on every call, including the function-local static guard inside them, even after the address is cached. Resolve is an ordinary template that holds both the acquire load and the lookup through `lib.Symbol(name)`. The compiler may not inline it, and even when it does, the fast path carries the lookup code with it. The slot is also typed `std::atomic<decltype(&name)>`, so each wrapper instantiates its own copy of Resolve.

I want the hot path to be only the load and a check that is predicted not-null. So Resolve becomes force-inlined. It takes the library accessor as a function pointer, not as a reference obtained up front, and it marks the null case as unlikely. The lookup moves into a single noinline, cold helper, Find, and only that helper calls `lib()` and then `Symbol`. Storing the slot as `std::atomic<void*>` lets one non-template Find serve every wrapper, and the cast to F happens only at the return. I don't add a separate "initialised" flag, because a null slot already means "not yet resolved".

The variadic mysql_optionsv needs the same treatment: a `void*` slot, an explicit `Resolve<decltype(&mysql_optionsv)>`, and `Maria` passed without calling it. Two threads may race on the first call. Both run Find and store the same address, which is harmless, just as it is today. If `Symbol` returns null, the slot stays null and the next call looks it up again, also as today. What `Symbol` does on failure still needs a look. A test should check that the first call to a wrapper resolves and forwards correctly and that later calls return the same results, and it should cover mysql_optionsv with a pointer argument.